The out-of-range check for labels and their elements builds its Russian error messages by gluing string pieces together. It relies on private number helpers of its own that duplicate what the project's shared message formatting already does. Each message is hard to read as a whole sentence, and the number formatting can drift from the rest of the program. I want these messages written as whole format strings through the common formatter, with the same wording and the same numbers as today, so that every message in the project is built the same way.

Today `ele__out_of_range` first checks that the label's width and height are finite, above zero and no more than `ELE_MAX_LABEL_SIZE`. It then walks the elements and checks, in order, the size, the anchor point and angle, the text size for `ELE_TEXT`, and the border thickness for `ELE_BORDER`. It stops at the first failure. The message is put together from fragments: `shown` formats doubles with `snprintf` at `%.10g` and widens the result to UTF-16, `number` does the same for integers through `std::to_string`, and the pieces are concatenated with the prefix `who` and suffixes like `limit` and `magnitude`. The sentences are readable only in someone's head, and these helpers exist only in this file. Elsewhere the project already formats messages with `msc__format` and UTF-16 format strings such as `msg::label_too_large`.

I'll drop `shown` and `number`, and the `<cstdio>` include that only they needed, and include `model/misc.h` instead. The label message becomes one `msc__format` call with `%.10g` for the two sides and `%d` for the limit, which I cast to `int` once. That probably holds because `ELE_MAX_LABEL_SIZE` is a modest point count, but I'll confirm it fits. For elements I could write four complete format strings. They share the tail "вне допустимого (допускается не больше %d пт)", though, so I'll pick a `what` noun and a formatted `value` in an else-if chain and then emit one sentence. That keeps the tail in a single place, and the chain keeps the same first-match order as the old early returns. The `within` lambda no longer needs to be rebuilt on every pass of the loop, so it moves out of it.

The wording has to come out identical. "размер W × H пт", "точка крепления (x, y)", "размер шрифта S пт" and "толщина линии T пт" must each be followed by one space and then "вне допустимого". Element sizes are still shown through `std::fabs`, while coordinates, font size and thickness keep their sign. The element description goes in through `%s` as an argument, not as part of the format string. A description containing a percent sign is then printed as is, and it is worth a test.

One thing I need to check in `msc__format`: its `%.10g` must give the same text as `snprintf` did for infinities, NaN and very large values such as 1e+308, because non-finite input is exactly what this function reports. I also need to confirm that its `%s` takes a `char16_t` pointer, as the other call sites suggest.

Tests should fix the exact string for each branch: a bad label size, including zero and a negative side; an oversized element with a negative width, which shows as its absolute value; an out-of-range anchor point; a non-finite angle with a finite point, which still reports the point; an oversized font and an oversized border thickness; and the element number and description in the prefix. A label that is fully in range must still return no message.